The archive copy only writes into a folder as archivio.mdb, and its source can only be an Access archive or one of this program's archive files. People moving to a shared PostgreSQL database have no way to fill that empty database from an existing archive. The copy, including `--copia-archivio`, should also accept a postgresql:// address as source or destination, and a folder as source. It should refuse a destination table that already holds movements, and a failed copy should leave that table empty.

Today the header declares CopiaInCartella, which copies an Access archive or one of ours into cartella/archivio.mdb. apriSorgente treats its argument as a file path and picks SQLite or Access. CopiaDaRigaDiComando always routes to CopiaInCartella. I want a sibling, CopiaSuServer(origine, uri, avanzamento), declared next to it with the same summary and progress types. It opens the Postgres engine at `uri` and copies through DestinazioneArchivio. Whether the table gets made on first connection, and whether a table holding movements is refused and emptied again after a failure, needs checking in ApriMotorePostgres and DestinazioneArchivio. I would rather rely on those than reimplement the same guarantees here.

On the source side, apriSorgente first resolves a folder to its archive file and then checks ConnessioneServer. On the command line, the destination's ConnessioneServer picks which function to call. The progress lambda gets hoisted so both paths share it, and the usage text needs updating. For tests, I pull the field-by-field comparison into a helper so both the folder copy and a server copy can be checked against casi.mdb. The folder-only test should be skipped when running against a server.